The main window builds the point entry line (the entry Edit > Point by name opens below the drawing area) at startup, even though many sessions never use it. That is startup work for nothing. It should be built only when it is first opened, the same way the preferences and about dialogs already are.

At the moment the point entry line edit and its message label are probably created while the window is set up, through buildPointEntry. The preferences dialog (TForm3) and the about box are different: they are only built on first use, and the test TheDialogsAreBuiltWhenFirstOpenedAndKept checks this. I want the entry to follow that pattern. The plan is to split the line-building part into its own buildPointEntryLine, called when Pointbyname1 first opens the entry. After that, the entry is reused like the dialogs are. One risk is that code may assume PointEntry is never null. eventFilter compares QApplication::focusWidget() with PointEntry. While the entry does not exist, both values could be null when nothing has focus, and then that branch would wrongly return false, so the window's Enter, Esc and arrows would not act on those keys. So the check has to require that PointEntry exists first. Other places that read PointEntry or PointEntryMessage still need a look for the same assumption.

For the test, the simplest change is to extend the existing test instead of writing a new one. It should check that form->PointEntry is still null right after open(), next to the checks that the dialogs are not yet built. The header comment on PointEntry should also say it is built when it first opens.